When Open refuses a save state, the app decides whether Save still writes into that file. It only gets a yes or no. For failures like a file that could not be opened, could not be read, or was replaced, the honest answer is "Save tries the file at that name again". That answer is lost today, so callers and tests cannot tell it apart from a plain yes or no.

Today saveStillWritesAfter returns a bool. It returns true for AmountOutOfRange. For TooShort it returns true only when the reported size reaches MoneyFieldOffset plus MoneyWriteWidth. Every other kind falls into the default and gets false. That is wrong for CannotOpen, IoFailed and Replaced. A regular file was there, but Open hit something passing: a busy file, a descriptor limit, a flaky read, or a file swapped in. Save reopens the name and may well write. A bool cannot say "maybe", and flipping those kinds to true would be false too.

So I am turning the result into a three-valued enum: WritesNothing, Writes and Tries. I am also dropping the default so every FailureKind is listed, grouped by why Save gets nothing. That way a new kind forces a decision. The return after the switch is WritesNothing. Callers of the old bool probably need a look. In the open-fault tests I want to pin down that look/open faults give Tries, except AccessDenied, which gives WritesNothing.